The data-paths test only passes when the program is built with the default deployment. It compares the installed errmsgs.ini against the loopback gateway's source file and expects a specific message ("密码错"). A build for another deployment ships its own status texts, so the test fails even though installation works. It should check the installed file against whatever file the build actually ships.

NewFolderGetsTheDeploymentsStatusTexts calls TDataPaths::InstallDeploymentFiles and then reads ErrMsgs(). It compares the bytes to TELVORO_SOURCE_DIR "/src/gatewaysim/errmsgs.ini" and asserts that Func_QueryBalance code 102 maps to "密码错". Both checks assume the loopback gateway is the deployment. The real contract is narrower: the installed copy is byte-for-byte the file compiled into the program, and it is writable. So I compare against the resource ":/deployment/errmsgs.ini". That is the embedded copy, which is probably what the installer copies from. I add ASSERT_FALSE on its emptiness so a missing resource cannot let an empty-equals-empty comparison pass.

For the lookup I no longer pin the exact text, which varies by deployment. I only assert that it differs from the "未知错误（缺少状态说明文件 errmsgs.ini）" fallback, so the file is actually being read. The writability check and the section about a user's existing file never being replaced stay as they are. I still need to confirm that the resource path matches what the build registers.